The LV2 plugin handles live MIDI program changes in its own way, separate from the MIDI file importer. A part can therefore pick a different patch in the DAW than it does once imported. The program-to-patch mapping (General MIDI families, drums on channel 10, other sound sets) and the note-to-key mapping should behave the same in both places. Tests should pin that shared behaviour down.

Today `midi_import` works out the patch for a 0xC0 event inline. With the General MIDI default set, channel 10 always becomes patch 16 ("drums") and any other channel gets program / 8. With other sounds, a program at or past the patch count is counted as unmapped and wrapped modulo the count. The plugin needs exactly this rule for live program changes, so I'm moving it into a free function, `midi_program_patch`, declared in the header, plus an inline `midi_initial_patch` that gives the patch before any change (program 0). The importer keeps its own bookkeeping of unmapped programs, and only the general_midi=false path reports them. The wrapping itself moves into the function. A patch count of 0 is treated as 1, so the modulo never divides by zero. The plugin side still needs to be switched over to call this function.

The tests should cover both GM family boundaries: 7→0, 8→1, and 127 on channel 16 giving 15. Channel 10 should give 16 whatever the program. Without GM, drums get no special case, and both wrapping and a single patch need checks. `midi_initial_patch` should give 16 for drums under GM and 0 otherwise. I'm also pinning `midi_note_key`: keys sit 12 above the note, and notes from 116 up give -1.